The embedded web view keeps no cookies between starts. A finished engine verification is lost every time the program restarts, so the user has to verify again. The web view's profile should persist, beside the journal in portable mode and under the XDG data folder otherwise.

Right now the FilePlaces struct says where settings, the journal and the dialogs go, but nothing about the web view's profile. So the web view has nowhere lasting to keep cookies. I add a web folder field that follows the same one rule the header comment states. A portable program keeps it beside itself as the sibling of "results", named "web". An installed program keeps it in $XDG_DATA_HOME/tavrisk/web, with the same default root as the journal, ~/.local/share/tavrisk/. Tying it to the journal's data root, rather than to the settings folder, fits better, because cookies are data and not configuration. The header comment has to say so.

Both PortablePlaces and DecideFilePlaces must fill the field, and it has no trailing '/', like journalFolder. Other things depend on it. The session opens the profile from this folder, and a private setting is meant to skip it. A folder that is already in use or that cannot be used should fall back to a temporary profile, and the user should be told so. The table test should pin down that the web folder is always the journal folder with "results" replaced by "web", in every case.